There is no bonus step yet in the scoring workflow. The multipliers window (VELK_08_Moltiplicatori) is missing. It has to read the checked ranking lines, find out whether each station's cross-check results are in and what its final score is, and then write the month total, the bonus count and the bonus points back into the ranking line's fixed columns. The bonus ranking can't be produced until that exists.

The ranking layout in namespace cla already places the bonus fields: totale_mese at 123 with width 10, numero_bonus at 133 with width 3, and punti_bonus at 137 with width 6. RigaClassifica::bonus holds columns 123 on. But nothing describes the two places a bonus step has to read. The first is the eight-character block at column 92, which stays blank until the cross-check fills it. The second is the final score. Its digits start at column 106 and run nine wide, and column 105 is kept for the sign. I'm adding constants controllo_bonus{92, 8} and punteggio_finale{106, 9} so the reader doesn't hard-code offsets. The comment has to say why the score starts at 106 and not 105.

For writing, I'm adding colonneBonus. It right-aligns the three numbers to the widths already in cla and puts a single blank before the bonus points, which makes column 136 a space. I'm building this from the existing width constants so the layout stays defined in one place.

Tests should check three things. colonneBonus must come out exactly 20 characters for ordinary values, with the blank at the right spot. A line whose columns 92–99 are all blank must read as not yet checked. And the score must be read from column 106.

Beyond this file, the error list needs callErrore and erroreConCorrezione, FinestraBonus needs writing, and it has to be registered under VELK_08_Moltiplicatori.